The client channel source no longer matches the project's formatting style. Many lines run past the column limit, lambda bodies and short free functions use a brace layout the rest of the code is dropping, and the exported API definitions sit inside an `extern "C" { ... }` block that repeats linkage the public header already declares. Bring this file in line with the style the other sources are being moved to, and keep linkage in one place. Behaviour must not change: every exported `OpcUa_Channel_*` and `OpcUa_ClientApi_*` entry point must keep its unmangled C name, so existing C callers still link.

Today this file defines the client-side channel API: `OpcUa_Channel_Create`, `Connect`, `Delete`, `InvokeService`, and the `OpcUa_ClientApi_*` wrappers such as `GetEndpoints` and `RegisterServer`. It also has helpers in an anonymous namespace: `channelOf`, `takeResponseHeader` and `call`. Several lines are too long. The argument check in `OpcUa_Channel_InvokeService`, the null checks in `GetEndpoints`, the `requestedLifetimeMs` ternary, and the parameter lists of `call`, `OpcUa_Channel_Create` and `InvokeService` all overflow. `channelOf` is written on one line, and the event lambda in `Connect` opens its brace on the same line as the capture list. The exported definitions are wrapped in `extern "C" {` at the top and `} // extern "C"` at the bottom.

The need is stylistic. The formatter settings are tightening the line length and putting braces on their own lines, for lambda bodies and for case blocks, as the reader's `nodeId` switch shows. Other sources and the endpoint header are being reflowed the same way. I rewrap the long conditions at `||` and the long parameter lists. I split the `requestedLifetimeMs` assignment after the `=`. I expand `channelOf` to a normal body and move the lambda's opening brace down. None of this changes the tokens, so it changes nothing the compiler sees.

The one real edit is dropping the `extern "C"` block. A function first declared with C linkage keeps that linkage when it is later redefined without a linkage specification. So as long as the header is included and each definition's signature matches its declaration exactly, the symbols stay unmangled. I add a short comment saying linkage comes from `<opcua_transport.h>`, so nobody re-adds the block. I prefer this to keeping the block and letting the formatter indent or fight over it, because the header then owns linkage in one place.

There is a catch. Inside the old block, a definition whose signature drifted from its header declaration would still get C linkage. The compiler would then complain about conflicting C declarations. Outside the block, the same drift quietly creates a C++ overload with a mangled name. The file would compile, and only a C caller would fail, at link time. So I have to check every exported definition against its declaration, parameter by parameter, const and pointer levels included. This matters most for the long ones I am rewrapping anyway, like `Connect`, `InvokeService` and `GetEndpoints`. I also need to confirm that the header really declares them inside its own C-linkage guard; that still needs a look.

Elsewhere, the server endpoint source and the endpoint header get the same reflow, and the encoder gains a custom `Encode` hook in `writeStructure`. That hook is a separate behavioural change, and I keep it out of my reasoning about this file. Nothing else here should need touching. The anonymous-namespace helpers are internal, and their linkage does not matter.

For testing, the key check is symbol names. A small C translation unit that calls `OpcUa_Channel_Create`, `OpcUa_Channel_InvokeService`, `OpcUa_ClientApi_GetEndpoints` and the rest should link against the library. Alternatively, a symbol listing should show the names unmangled. The existing client tests should pass unchanged. Running the formatter in check mode on this file should report no differences, so the style stays pinned from here on.